When a list view is cleared and then filled again, the new rows can show up scrolled to wherever the old list was, so the top rows are hidden. A list whose rows were all removed should start again at its top. The user then sees the new contents from the beginning.

TListView derives from QTreeWidget and currently adds only selection helpers and a mousePressEvent override. It does nothing special when its model is reset. The trouble comes when all rows are removed and new ones are added in the same pass of the event loop. The vertical scroll bar still holds its old value, and it only learns the new row count when the view lays itself out again, later. Until then the new rows show at the old scroll position. Qt calls reset() when the model's contents are wholly replaced, so I override it. It calls QTreeWidget::reset() first and then sets verticalScrollBar()->setValue(0). Calling scrollToTop() is the obvious alternative, but it probably goes through the layout that is still stale. Setting the value directly puts the position at zero no matter what the range is now.

The header needs the virtual declared with override and a short comment, and the source needs the QScrollBar include. The horizontal position is left as it is. Rows removed one at a time do not trigger a reset, so they keep their scroll position, which is intended. Whether a given caller's clear() really reaches reset() still needs a look. A test should fill a view, scroll down, clear it, add rows in the same pass, and check that the vertical scroll value is 0 before any layout runs.